The window view functions (the enlarge rule, the window area, the current view and its scale) all read and write one hidden global that lives in the display state. A test that sets a scale or an area therefore changes what every later test sees. That is why the view test has to end by putting the scale back to 1. It also means the view cannot be reasoned about on its own. I want the view state to be owned by whoever holds the display and passed in explicitly. Each test can then work on a view of its own without disturbing shared state.

Today the scale module has a local helper, state(), that returns display_state().view. Each of set_enlarge_rule, enlarge_rule, set_window_area, set_window_scale, window_view, window_area_w, window_area_h and window_scale goes through that helper, and so does open_scaled_window through set_window_area. The logic is already pure in fit_view. Only the storage is global. The view test mutates this shared ViewState and has to restore it at the end with set_window_scale(1), so other suites don't inherit a 3x or 2x view.

I'll make every one of these functions take the ViewState explicitly. Mutators get a non-const reference and accessors a const reference. In the header I only forward-declare ViewState and point to display/display_state.h, so scale.h doesn't pull in the whole display state. I could have kept the zero-argument overloads as thin wrappers around the global. That would leave two ways in and keep the hidden coupling alive, so I'll drop the helper entirely. open_scaled_window also takes the state it should set.

Callers need updating. Code that presents frames and reads input probably needs the display or its view passed down too. The present tests now call present(testenv::display(), frame) and last_sent(testenv::display()). The input seam takes a View for take_events, mouse_x and mouse_y, fed from window_view(testenv::display().view). Production call sites of open_scaled_window and the input and present paths still need a look so they pass the real display's view.

For the view test, I'll declare a fresh ViewState vs locally and thread it through every call. The test should still pin down several things. Fill is the default rule. A 1920x1080 area gives View{240, 0, 1440, 1080, 0}. Switching to WholeSteps gives {560, 240, 800, 600, 1}, and switching back restores the fill view with scale 0. set_window_scale(3) yields {0, 0, 2400, 1800, 3} with area height 1800. A FRAME_W*2 by FRAME_H*2 area then gives {0, 0, 1600, 1200, 2}. Because vs is local, the trailing reset to scale 1 is no longer needed, and I remove it.